A run's physics bounds are checked once, before baking, against the rest pose. A motion can then gather the rigid bodies into one place. The touching pairs can grow far past what the check counted, and Bullet keeps stepping until memory or time runs out. The bake should stop at the first step that would go past the run's memory or physics-work bounds, and print a line naming the motion and the frame. No later steps should run after that.

Today `GuardedDynamicsWorld` overrides `internalSingleStepSimulation` only to run the base step and then add the count from `PutBackDivergedBodies` to a `uint64_t&` that points at the owner's `divergedBodySteps`. Nothing gets a look at a step before it runs. The bounds the run checked up front are never looked at again. I need a hook that runs after Bullet has read the followers' poses from their bones, so the boxes reflect where the motion put them, and before the broadphase builds the pairs. The override already sits at that point, so I widen it rather than add something new. A tick callback would take the callback slots and the world's user pointer, which should stay free for whoever watches the steps.

So the class holds a `PhysicsWorld&` instead of the counter reference, and the world gains a `beforeStep` function and a `stopped` flag. Each step returns at once if `stopped` is set. If `beforeStep` is set and returns false, the step sets `stopped` and skips the base step. The diverged count now goes through `owner_.divergedBodySteps`. `Create` passes `*this`, and it still zeroes `divergedBodySteps` before building the world. Once stopped, every later substep Bullet asks for in the same `stepSimulation` call is a no-op. Nothing runs until someone clears the flag, and the bake's guard clears it when it installs itself. With no `beforeStep` set, every step runs as before.

The bake side installs the question, counts pairs where the bodies stand now, and compares bytes and accumulated work against the limits handed over from the run check. It also has to clear `beforeStep` when it is destroyed, because the world outlives the guard. A test should pin down four things. A false answer skips the step and leaves the bodies where they were. Later steps don't run until `stopped` is cleared. A true answer steps as before. `divergedBodySteps` still counts put-backs.